The HTTP settings accept any user-agent text and any user name or password, even with control bytes such as CR or LF. Those values go into request header lines, so one of them can end its line early or add header lines of its own. Such values should be refused, and the caller should be told that nothing changed. Separately, the stall limit only bounds each wait for progress. A server that trickles bytes can still hold a page for ever, so the time-out should also bound the whole exchange, redirects included.

Today `setUserAgent` and `storeCredentials` return void and store whatever text they get under the mutex. Exchange threads later read copies of these values and probably write them straight into header lines. `setStallTimeout` is documented only as the longest wait for progress of one socket call, so a peer that sends a byte now and then never trips it.

I want to check the values in `HttpSettings` itself, since every caller goes through it. I'll reject a bad value rather than strip the bytes out, because quietly sending different credentials would be worse than telling the user. A static `isHeaderValue` refuses any byte below 0x20 and DEL, and it runs before the lock because it depends only on the argument. Both setters return 1 when nothing changed and 0 otherwise, which matches `prepareCredentials`. A refused `storeCredentials` returns before `find`, so it must not create a realm entry. Tab falls under 0x20 and is refused too, which is stricter than needed but simple. Bytes at 0x80 and above and the empty string still pass.

Callers now have to look at the return value, and the CLI fetch command probably needs its own user-agent and user checks with messages. For the time-out, only the meaning of `setStallTimeout` widens; the field keeps the name `stallTimeoutMs`. The fetch agent still needs a look to make sure it enforces an overall deadline across redirects. Tests should cover:
- `isHeaderValue` on CR, LF, NUL, DEL, tab and plain text;
- a refused setter leaving `values()` unchanged and adding no credential entry;
- a server sending its reply one byte at a time failing within the time-out.